Saving a ticket header accepts any contribution percentage ("Tagi h.járul.%") and any deduction ("Levonás (Ft)") in the header. Huge or negative values make the totals overflow, and the payable amount shown earlier gets stored along with them. The save should refuse these values up front with a clear message on the right field, as it already does for the Szja rate.

Today checkHeader checks the Szja rate for range and integrality, then copies the parsed dates into Parsed. The parsed contribution rate (*jarul) and deduction (*levonas) reach the totals unchecked. A value like 10000000000 for the rate, or a deduction of a trillion forints, overflows the computed totals. The payable shown on screen before saving would then be stored with the overflowed figures. I'll add two Outcome::check returns right after the Szja check, on the same pattern. The rate must lie between 0 and 100 but need not be whole, so "100,5" and "-0,5" fail while 100 passes. The deduction's magnitude must not exceed kAmountLimit. I use fabs because a negative deduction may be legitimate, and the limit is formatted through val::fmtFixed so the message stays in step with the constant.

Tests should drive saveHeader with the out-of-range rates and ±1000000000000 as the deduction. Each should come back as a check pointing at Edit15 or Edit13. They should also confirm that the boundary pair, rate 100 with deduction 999999999999, saves and stores f_jarulszaz as 100.